When the printer simulator is given a state file, it cannot tell a missing file from a broken one. Today a file with one bad line is partly applied and then treated as not loaded. The initial settings are then put on top, and the file can later be overwritten. A broken file should instead be reported and left alone. Only a truly missing file should fall back to the initial settings.

Right now LoadStateFile returns -1 both when the file cannot be opened and when ParseState reports a bad line. ParseState still applies the lines it can take, so the caller's state is already partly changed by the time main sees "not loaded." main then runs ApplyInitialState over it and carries on, and later saving would replace the user's file. I want three distinct outcomes instead of an int: missing, loaded, invalid. A missing file is recognised by errno being ENOENT after the open fails. Any other open failure, a read error, or a bad line counts as invalid. To keep the state untouched on failure, I parse into a copy and assign it back only on success.

In main, an invalid result should print a message naming the path and exit with 2. Only a missing result, or no path at all, should apply the initial state. The header comment for SaveStateFile also needs to shrink to cover writing only. The test should remove a temp file and expect missing. It should then write a file with one good and one bad line, expect invalid, and check the pin is still the default. Finally it should write a clean file and expect loaded with the pin set.